Calls to oget and oset in the threaded loop take the general call path every time: push the arguments one by one, then a plain CALLN. This holds even in hot loops over lists, texts and ints or reals arrays, where the element accessor "A" already has its own fused steps. Reads such as s = s + oget(t, i) are common and should be as fast as element access. Results must stay identical to the byte loop for every case the fast path can't handle: static buffers, function handles, kinds without an operator function, deleted or forged handles, and a replaced built-in.

Today the translator treats a CALLN in group() as one of two things. It becomes A_STACK when callsElementAccessor says the callee is "A" with one to three arguments and no write-back list. Otherwise it becomes a plain CALLN. accessGroup fuses a PUSHV plus up to three pushes into A_V1..A_V3 only when the call that follows is "A". pushGroup holds back that call's arguments so accessGroup can take them. oget and oset get none of this, so every member access goes through the general call.

I want a predicate parallel to callsElementAccessor, named callsMemberAccessor(i, maxLast). It is true for a CALLN whose callee has a nonzero memberAccessCode, whose w[1] lies between 0 and maxLast, and which has no write-back list (the code byte after the instruction is zero). The maxLast parameter is there because the places that use it need different limits. In group() any count is fine, so I pass INT32_MAX and let the O_STACK handler decide at run time. pushGroup and the three-push accessGroup path pass 3. The fused read-and-store pattern passes 1 and then requires exactly one further argument.

Why not widen callsElementAccessor to cover both? The handlers differ. "A" goes through ACCESS_STACK. The member handlers call memberInline with a code and fall back to callAt, and they need the arguments laid out exactly where the pushes would have left them. Keeping separate predicates also lets me put "A" first everywhere (the !callsElementAccessor checks), so a callee that somehow matches both keeps its existing fused steps. The predicate only reads the registered address at translation time. As the comment says, the handler rechecks the code at every run, so a deleted or replaced registration falls back to the general call instead of using stale information.

In accessGroup I add two shapes. The first is PUSHV y, PUSHV x, a push of k, oget with one argument after the object, an arithmetic op in group 0..3, then STOREV w. That is the pattern w = y op oget(x, k), and it becomes O_V1_ADD_STOREV plus the op offset. It stores operands in e/f, a/b and c/d and the target in g/h, and it requires fusable(i, 6). The second is the general n-push member call, which becomes O_V1..O_V3. When n is 1 and an arithmetic op follows, it becomes O_V1_ADD plus the op offset. Two-push reads with arithmetic are not fused for members; "A" does fuse those. I keep that limit for now. The arith lookup moves above the branch so both paths share it. The opcode list has to gain the twelve new step names, and the handlers need MEMBER_PUSH and MEMBER_READ_APPLY so the slow paths see the same stack as the byte loop.

Some edge cases need care. oget(t) with zero arguments after the object is allowed by the maxLast check, since w[1] can be 0. In accessGroup, n is at least 1, so the equality check on operands(call)[1] == n keeps that case out of O_V* and it lands in O_STACK. The reserve logic in pushGroup must not swallow the member call's pushes, or accessGroup never sees them. Jump targets inside the pattern are already guarded by fusable.

Tests should compare the plan against the byte loop over a spread of arguments: negative, real, logical, nil, complex and INT64_MAX indices. They should cover lists, strings, ints and reals arrays and nested oget. They should also cover the general-call fallbacks: static buffers, @f handles, plain values and objects deleted or collected mid-loop. They should set objectsByKind so that failed calls compare what they answer.